The fingerprint can only be computed from files on disk, so any caller that already holds the 19 data files in memory must write them to a folder first, and fuzz or test harnesses pay for file I/O on every input. Fingerprinting should also work on bytes already in memory. It must give exactly the same result as the on-disk path and refuse an oversized file the same way.

Today FirstStageText takes a folder, reads the files of kFingerprintFiles in order and counts them over 9 rows. ComputeFingerprint runs that stage and then SecondStageText, leaving `out` untouched on failure. I want overloads that take an array of string_views, one per file in list order. The in-memory first stage feeds each view to FirstStageCounter and returns kFingerprintUnreadable for any view over kMaxDataFileSize, which matches the disk path. I write into a local text and move it into `out` only at the end, so a failure leaves `out` as it was. Both ComputeFingerprint overloads share a small template that runs the two stages, rather than copying the same logic into each.

The tests should pin down two things. First, in the round-based test that compares counting in parts with counting one by one, copying the same files into the array must give the same first-stage text as the folder does. Second, in the size-limit test, a file one byte over the limit, placed at index 9 in memory, must be refused with kFingerprintUnreadable and leave the fingerprint unchanged. std::copy needs <algorithm> in the test file.